The device subcommands can only report traffic as text on stderr via --log, so there is no way to record the serial exchange for analysis in Wireshark or tshark. A user should be able to ask for a pcapng capture file of every frame sent and received, written as it happens. If the file cannot be created, nothing should be sent, the tool should exit 3 (file error), and the help text should say so.

Today the option parser in this file knows the common value options --port, --baud, --data-bits, --parity, --stop-bits and --lang, plus --device, --set and --seconds through ApplyValue. There is only --log for seeing traffic, and it writes text to stderr. LinkOptions is getting a pcap path, and DeviceSession is getting code that opens the capture before the port and finishes it at the end. On this side I have to accept --pcap FILE, put the value into a.link.pcap, and add the name to kCommonValueOptions so every device subcommand takes it. An empty value should fail with "--pcap needs a file" rather than quietly turning capture off, because an empty path means "no capture" further down.

The help text in kCommonOptions needs to describe the option. It should say packets are written one at a time, so a capture cut short still holds what came before. It should also say exit code 3 happens when the file cannot be created, and that nothing is sent in that case. This matches Open now returning ExitFile instead of always ExitPort. A test should check that "--pcap" with an empty value is a usage error, and that "--pcap path" reaches the session. The end-to-end test reads the capture file back block by block.